The tray icon component, TRxTrayIcon, sits in the general framework namespace and header alongside unrelated controls. It should live in its own tray module. The main form, its helpers and the tests should all refer to it there, and tray behaviour should stay the same.

Today the main form and every test that touches the four tray icons (imgTrayRes, imgTraySwap, imgTrayRAM, imgTrayCPU) include "framework/TrayIcon.h" and name the type framework::TRxTrayIcon. Once the class moves into its own tray namespace and header, every one of those spellings breaks the build. This test file is one of them. Its StoredInterval test loops over the four icons and checks IsShown and Hint against the stored refresh interval. It needs the new include and tray::TRxTrayIcon in the loop variable, and nothing else about it should change.

The main form header also holds a forward declaration of the class inside namespace framework. That declaration has to move to a separate namespace tray block, or the pointer members will name the wrong type. I keep this as a pure rename with no aliases, so no stale framework spelling can survive. The existing tests on start-up pictures, menus withdrawn and restored around modals, and second-instance behaviour should still pass as the check.